Function names across the door are inconsistent. Newer helpers such as ShowMenu, KeyHidden, OwnKey and EntranceOf use capitalised names, while older ones like visit, menukey, commonkey and slainelsewhere are all lower case. The shared location loop and its helpers should follow one capitalised style, so readers and new location code see a single convention.

The location loop takes a Location and runs the same cycle until DONE. It sets `where` once or on every pass, writes the record when the place says so and stops if the warrior was slain on another node, then shows the menu and reads one key. That key goes to the common keys, the hidden-key check, the place's own keys, and then the entrances. The loop already mixes styles: ShowMenu, KeyHidden, OwnKey and EntranceOf sit beside visit, menukey, commonkey and slainelsewhere. I'll rename those four, plus the other lower-case helpers in the same sweep (game, dailyreset, findresident, rosterload, levelindex, rankfile and the dice functions), to the capitalised form, with game becoming GameMain. The wrappers like town() and mail() keep their names.

This is a rename only, so behaviour must not change. Every declaration in the headers and every caller has to move at once: the post office, the residential area, the town wrapper, the escape menu, welcome and quit, and the example in the location header comment. Otherwise the build breaks on a stale name. Whatever calls game() from main probably needs a look too. The existing tests should pass unchanged once their calls are renamed.